The release, product and component answers read the process-wide Options singleton while they are being written out. ReleasesReporter asks it which products were selected and whether this is an upgrade command. ComponentsReporter asks it whether only upgradable components are wanted and whether --show-options was given. Because of this, the reporters cannot be built or tested without changing global state, and their tests have to save and restore the options around every case. The answers should depend only on what they are told when they are made. Output and error behaviour must not change.

Today the command-line driver builds each reporter with a few arguments but leaves the rest to the reporters. ReleasesReporter::put reaches for Options::getInstance() and keeps a release when productSelections is empty or isProdIDSelected accepts the product's id. CatalogueTable::requireUpgradeTarget then works out for itself whether the request is an upgrade. The components answer does something similar: its tests had to set action to actionListUpgradable or flip showOptions on the processOptions() instance and put them back in TearDown. That tells me ComponentsReporter decides "upgradable only" and "show settings" from the singleton. In the same way, params.loadFromOptions and the component selection calls receive the whole Options object, or read strictness from it.

The cause is the same in every case: the report and selection code takes its decisions from global state instead of receiving them. My fix is to have the driver, which already holds options, turn each decision into a plain value and pass it in. A SettingsFromOptions helper already exists, with releasesFiltered and engine. I'll add upgradeCommand, upgradableOnly and productListed beside them, so the mapping from Options to answers lives in one tested place rather than being scattered across reporters. I could pass the Options reference itself into each reporter, but that only moves the coupling into the constructor. The tests would still have to build a full Options, and the reporters would still need to know its fields.

productListed deserves care. It returns a predicate rather than a set of ids, because the current rule is "every product when none is named, otherwise isProdIDSelected". isProdIDSelected also logs each answer ("Options::isProdIDSelected: zarni false"), and keeping that call inside the predicate preserves the log. The predicate should also read the options when it is called, not capture a snapshot at creation. In the runCommandLineWork paths the options are settled by then anyway, and the test should show that a predicate made earlier follows later selections. The empty-selection case must still list every product.

All four ReleasesReporter call sites need the two new arguments: list-all, list-products' neighbour the fallback inside the catch, list-releases and check-updates. ProductsReporter also takes upgradeCommand, probably for the same requireUpgradeTarget check. ComponentsReporter gets upgradableOnly and options.showOptions. For the list-components and list-upgradable path, upgradableOnly must be true only for actionListUpgradable. params.loadFromOptions narrows to options.componentSettings, and selectByInstallationType and applyComponentLists take options.strict explicitly. These signature changes reach headers and other callers, which I still need to check across the project so that nothing else relies on the old overloads.

There is one edge to watch. Inside the catch fallback for actionListReleases, the builds cannot be resolved, yet the reporter still needs the same predicate and upgrade flag, so I pass them exactly as in the normal path. requireUpgradeTarget is called twice in put, once for XML and once after text output, and both calls must get upgradeCommand_ so that the error code and message stay the same.

For tests, SettingsFromOptions should pin down the defaults: not an upgrade command, not upgradable-only, and every product listed. After setting commandUpgrade, actionListUpgradable and a latest selection of one product, the flags should turn true, only that product should pass the predicate, and the log should contain both isProdIDSelected lines. The reporter tests can then drop processOptions entirely and set plain fields. The component options file should also read back the same componentSettings that the options parse from the home directory.